The link code and the tavrel-sim server rely on POSIX sockets: int descriptors, poll, errno and ssize_t. They do not build or behave correctly against Winsock. Both need to work on Windows with the same link status results as today, so registration and the simulator behave the same on every platform.

Today registrationSendResult takes the byte count as ssize_t and the failure as an errno value. The test feeds it EPIPE, ECONNRESET and ENOTCONN and expects 4. It expects 25 for EAGAIN and ENOBUFS. A full send of 12 bytes gives 0, and a short send of 11 or a send of 0 gives 26. On Windows, ssize_t is not a standard type. Winsock also reports failures through its own last-error value rather than errno, so the errno-based mapping cannot see them. Throughout the code I am swapping int descriptors for a socket handle type and routing waits and error lookups through one platform layer, instead of scattering #ifdefs through each caller.

For this function I want a signature that compiles everywhere: int64_t for what was sent and int32_t for the socket error code. The mapping stays as it is. The test should pin the same eight outcomes, expressed as the Winsock numbers 10058, 10054, 10057, 10035 and 10055. That checks the error classification against the codes the platform layer probably hands back on Windows. I still need to check how those literal values are classified when the test runs on a POSIX build, where errno numbering differs.